After appending photo bytes to a record, and before saving, reading the photo back still returns the last saved bytes. On a freshly added record, reading it asks the database for a record that doesn't exist yet. Reads should reflect what the record holds now, saved or not.

In RecordSet, actualSize for the Photo field already returns pendingPhoto_->size() when appended bytes are pending. getChunk does not do the same: it goes straight to currentId() and reads stored bytes, so it disagrees with actualSize until update(). For a new record started with addNew, neither function knows there is nothing stored yet. actualSize falls through to the id lookup and probably either throws DbError::noCurrentRecord when the id is zero or reads some other row. Either way the caller gets the wrong answer.

I'll make getChunk check pendingPhoto_ first and return its first n bytes, treating a negative n as zero. Next it checks pendingNew_ and returns an empty array. actualSize gets the matching pendingNew_ branch returning 0, placed after the pending-photo check so that bytes appended to a new record still count. Handling this in both accessors, instead of changing currentId, keeps the stored-data path untouched. The test should cover several cases:
- getChunk(12) returns the stored bytes plus the first two appended bytes, and the size is 16, both before update().
- After addNew, the size is 0 and reads return empty.
- After appending "xyz", the size is 3 and getChunk(2) returns "xy".
- cancelUpdate then discards the new record.